Resolving a commit from a revision expression has three gaps. First, the `git describe` form such as "v1.0-3-gabc1234" is not accepted as a fallback, although Git itself takes the id after "-g". Second, "rev:path" expressions are passed to the library parser, even though they can never name a commit. Third, when a repository file is refused for being a pipe, a device or too large, the user is told only that the revision is unknown and never learns the real cause. Commit resolution should accept describe names, turn away "rev:path", and report a refused repository file as the reason it fails.

At the moment `named_object` tries refs first and then treats the whole name as an abbreviated id. That only works when the name is at least `GIT_OID_MINPREFIXLEN` long, shorter than `GIT_OID_HEXSZ`, and parses as hex. A describe string fails the hex parse, so it reaches `git_revparse_single` if it gets past this step at all. I want to peel off everything up to and including the last "-g" and use only what follows as the hex prefix, ignoring the rest the way Git does. I use `rfind` so that a tag name containing "-g" still yields the trailing id. The length checks, the `git_oid_fromstrn` call and the `git_odb_exists_prefix` call all need to use the stripped view's size, not the name's size. If a name has no "-g", the view is the whole name and the old behaviour stays. I still need to check that the ref lookups run before this point, so a real ref whose name contains "-g" is found first.

In `resolve_commit`, an expression containing ':' should be refused up front, next to the existing NUL check. "rev:path" resolves to a blob or a tree, so it can never peel to a commit. Refusing it early also keeps the library's parser from reading whole the commit it passes through, without the size check that `walk_named` applies. I fold both characters into one `find_first_of`, building the string_view with an explicit length of 2 so that the NUL is kept. This also turns away other colon forms, which is acceptable for a function meant to resolve commits.

When `git_revparse_single` fails, I want to look at `object_store_error()`, which can now report the open guard's refusal instead of only the libgit2 text. If it comes back with kind `ObjectStore`, the name really is unknown and I keep returning `unknown_revision`. Any other kind, such as `SpecialRepositoryFile` or `RepositoryFileTooLarge`, is returned as it is, so the user sees what went wrong. The peel failure should also go through `object_store_error()` rather than building `object_store(last_git_error())` by hand.

Tests should cover a describe name resolving to its commit, a describe name whose hex part is too short being rejected, and "HEAD:file" giving unknown_revision. They should also cover a repository with an oversized or pipe file that revparse touches, which should surface that kind instead of unknown_revision.